Loading and building workbooks with many shared strings spends too much time in the shared-string table. Every new string is a separate heap allocation, each trie slot carries its own growable vector, a lookup walks the trie twice before inserting, and clearing or destroying the table walks the whole tree to free things one by one. The CRC-32 hash also runs a byte at a time. The table should intern, release and clear with far less allocation and hashing cost. Hash values must stay exactly the same. Adding a plain string should also accept a view, without first building a std::u16string.

Today each TSST2 trie node is owned through a unique_ptr. Each of its slots holds both a child-node pointer and a std::vector of TLink pairs of hash and entry. Every TXLSString comes from ::operator new with its payload attached. AddString builds the text's bytes in FScratch, calls Find to walk the trie, and on a miss calls Insert, which walks the trie again from the root. Release walks down once more and erases from a vector. Clear recurses through FreeNode to free every string and node. So one interned text can cost a string allocation, a vector growth, two descents and a bytewise CRC.

I want a slot to be a single word. It is zero when the slot is empty. It holds the head of an intrusive chain linked through a Next field on TXLSString. Or it holds a child node tagged with the low bit. That drops the vectors and TLink, because the entry already stores its own Hash. Strings and nodes then come from two pools owned by the table. Clear and the destructor just reset both pools, and once Release brings the unique count to zero I can reset the string pool as well. I could keep the unique_ptr nodes and only pool the strings, but nodes are only ever freed all together, so a bump pool suits them exactly. Zeroing a fresh node with memset then gives 256 empty slots. The tag bit needs TNode and TXLSString to be at least 2-aligned, which I should confirm in the header. FreeString must compute its block size from BlockBytes before running the destructor, because the pool's Free takes the size.

One helper that returns a reference to the leaf slot and its depth lets AddString, Intern and Release each descend only once. The chain walk counts the chain's length along the way, and a single routine either prepends the entry or, when the chain has reached kChainLimit below kLastSplitDepth, replaces the slot with a new node and reinserts the old entries and then the new one. Insert now only serves that split. Entries in a chain are always distinct strings, and moving from push-back to prepend keeps the newest-first search order, so it never changes the result.

For the hash I use eight lookup tables and take eight bytes per step, folding the register into the first four with GetU32, and finish with a bytewise tail. This must give bit-for-bit the same value as the old loop, because Hash is stored and compared. That includes lengths 0 through 7, lengths that are not multiples of 8, and unaligned input. FScratch now only grows, so repeated short texts stop resizing it. AddString takes a std::u16string_view, and existing callers that pass strings still compile.

Beyond this file, the header has to change TNode's slots to uintptr_t, add Next to TXLSString, add the pool members, the small IsNode, AsNode and AsChain helpers, and the new member declarations. It should also drop TSlot, TLink, Find and FreeNode. The cell storage is moving to a pool in the same way, so the pool type is probably shared. Nothing outside should still hold a TXLSString pointer across Clear or after its last Release, and I still need to check that.

Tests should compare SSTHash against a plain bytewise CRC-32 reference over many lengths and offsets. They should check that adding a text twice returns the same entry with RefCount 2. They should force more than eight entries into one slot so it splits, and intern texts that share a full 32-bit hash past depth 3. They should release the head, a middle entry and the tail of a chain and then find the others again. And they should show that adding works after Clear and after releasing every string.